The couch, the two armchairs and the footstool in the room still look like stacks of bevelled boxes. The arm rolls are plain cylinders, the cushions are flat slabs and the feet are tapered sticks. The armchairs are only a narrower copy of the couch, and they carry a plaid material they never use. I want these pieces to read as upholstered furniture: rounded edges, plump seat and back cushions, rolled arms and turned wooden feet. The armchairs should be proper wing chairs. The floor footprints, which are typed in by hand today, should follow whatever the furniture ends up being.

Today a single `seat(width, depth, pillows)` builds both the couch and the armchairs. The base, back, arms and cushions are each a `block` with a bevel. The arm tops are 14-sided `cylinder` rolls laid along y. The feet are tapered cylinders turned upside down. The couch gets two plaid pillows, which are bevelled blocks spun into place. The armchair is the same recipe at 98 by 88 with `pillows` off. The fabric UV scale is 1/45. Normals are smoothed at 45 degrees. `furnitureFootprints` hard-codes ±108 by ±46 round the couch and ±44 round each chair.

The flat look comes from `block`: its bevel only chamfers, so every edge stays a hard crease, and nothing bulges the way a filled cushion does. My plan is a rounded-box generator. For each face I build a grid whose coordinates come from a span function: `steps` facets round each rounded edge, spaced by tan so each facet turns through the same angle, and `flat` strips across the middle. Each grid point is clamped into the inner core box and pushed out by `radius` along the offset direction, which gives true rounded edges and corners. An optional `puff` pushes the two largest faces outward by a bump that is zero at the edges, so seat and back cushions look filled. I want `padded` as a wrapper that places such a box by its lower corner, and a lathed turned foot 11 cm tall to replace the cylinders.

I could keep one `seat` and add flags, but a wing chair needs a taller back, wings that splay out, a single deep cushion and no scatter pillows. Separate `couchParts` and `armchairParts` are clearer than a growing list of flags. The chair's material list then drops the plaid. Both pieces share the feet, the frame skirt and the arm-roll construction. The footstool becomes a puffed padded box on the same turned feet, with its own `smoothNormals` call.

The rounded box has several edge cases. The radius must be clamped, here to 0.9 of the smallest half-size, or thin pieces such as the wings turn inside out. On the negative side of each axis the two cross axes have to swap, so the quad winding still faces outward. The puff bends along the thinnest axis, and scaling it by p/half makes opposite faces bulge in opposite directions. The grids of neighbouring faces meet at identical points, but they are separate vertices. The smoothing angle therefore goes up to 50 degrees so the rounded facets blend. The scatter cushions keep their own `boxUv` at 1/40, and the fabric scale moves to 1/60 to match the wood.

The footprints should come from the geometry rather than from copied numbers. `footprintOf` takes the x/y bounds of every part. For the chairs, the turned and splayed wings give a box bigger than the shadow, so I shrink it by 12% per side. Couch and armchair sizes move into the layout header as shared constants. Chair 2 shifts slightly and both chairs' textures go to 256. The tree and window camera flights should probably be rerouted to clear the new chair. The teddy sitting on the couch probably needs to rise a few centimetres, since the cushion top is now at feet + 27 + 15 plus puff rather than 50.

A test should check several things. Every rounded box is closed and its normals point outward on all six sides, including the mirrored ones. A large radius on a thin box is clamped and does not fold. Each footprint contains the object's feet. The couch footprint also matches its bounds.